The SMTP tests depend on their own scripted test server and step type. The socket tests use a separate scripted server of their own, and several helpers such as the "exception text of a call" function are copied from file to file. Two nearly identical fake servers and the repeated helpers drift apart and make new tests harder to write. The SMTP fault tests should run on the same shared scripted server as the rest of the suite, with SMTP reply handling chosen when the server is built, and should keep the same behaviour.

The fault test builds its script as a vector of SmtpStep and starts a ScriptedSmtpServer. For the stage DuringData it passes a receive buffer of 16384, and 0 otherwise. The healthy server for the recovery check is built from the script alone. The generic socket tests already have a ScriptedServer with the same step vocabulary (S, C, Pause, Close, Reset). That server is moving into the shared test support, so I want the SMTP tests to use it. I won't keep the SMTP copy alive as a thin wrapper, since a wrapper would keep the duplication.

The script alias becomes a vector of Step, and the loop over FaultSteps switches type with it. The server now takes an options argument, so the big-body case passes receiveBuffer the same way as before. I set pauseAfterSendMs explicitly to 0, which probably matches what the old SMTP server did. The healthy server gets kSmtpReplies, which presumably sets up SMTP-style reply handling such as multi-line 220- greetings. I still need to check that the designated-initializer form and kSmtpReplies are the same options type. The other SMTP test files need the same edits. Their local FailureOf copies go in favour of a shared helper, and the postfix include moves to the shared support directory. The existing parameterised fault matrix pins the behaviour down: every stage and fault must still end in the fitting exception within the time-out, and the component must then send through a healthy server.